Running the program without a display fails badly today. Qt prints several lines about platform plug-ins and then aborts, which tells a user or a script nothing clear. Our own options such as --style also reach Qt unfiltered, and Qt takes --style as its widget style. When a pipeline's reader goes away, the program dies from SIGPIPE with no message, and the window goes with it. The window should see only Qt's own options. A missing display should give one line and exit code 1. A broken pipe should fail the write with a message.

Today main turns argv into a QStringList with fromLocal8Bit and passes it to parseCommandLine. When the action is OpenWindow, it hands the untouched argc and argv to openWindow. The whole command line therefore reaches QApplication. That is the cause of the --style clash, because Qt reads that name as its widget style. It also means that with no display nothing stops us before Qt's platform plug-in code prints its complaints and aborts.

I want the parser to split off Qt's own options into command.windowArguments. Because argv has to be rebuilt from them, I keep the arguments as raw bytes in a QList<QByteArray>, not decoded QStrings. That way the window gets exactly the bytes the user typed. I copy windowArguments into a local list so that data() gives writable char pointers. Then I build a vector of char* that ends in nullptr and pass the list's size and the vector's data to openWindow. A local copy is needed because QApplication keeps argc and argv and may change them, so they must stay alive while it runs.

For the display check I test four things. QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY must all be empty, and windowArguments must not contain -platform. Only then do I print noDisplayMessage and return 1. Setting any one of them means the user chose a platform, so we step aside. Separately, I ignore SIGPIPE next to the existing SIGXFSZ, so that a failed write reports an error. Tests should check that --style never reaches the window arguments. They should check that -platform offscreen opens with no DISPLAY, and that an empty environment gives the one-line message and exit code 1.